The damaged-tree tests never cover entries that reach their object through a reference to another reference. This applies to the catalog's /AcroForm, /Pages and /Names, the tree /Names holds, the form's /Fields and the page's /Annots. Every road should read through such chains as verification does and refuse a loop of them. Nothing checks this today, so it could regress unnoticed.

Today kTreeShapes lists the shapes tree-pdf.py makes, ending with "acroform_null" and "field_lost". None of them puts a reference to a reference where the catalog, the name tree, the form or a page expects an object. keptTreePdf builds every shape at the first call and caches the results. That means new shapes only need to be named in this list, as long as the script learns to make them. So the script probably still needs a look to add chain_acroform, chain_fields, chain_pages, chain_names, chain_annots and chain_loop.

In the test file, treeHarm should expect no harm for the chain shapes, since roads read through them. For chain_loop it should expect kSignatures. Verification's CountsTheFormsSignatures must expect VESK_PDF_E_DAMAGED for the loop and the input's one signature for the other chains. The header comment should describe the new shapes. Tests should pin both outcomes on each road: the chains behave like the undamaged input, and the loop is refused without a crash or hang in the child process.